When a subtree containing the hovered component is removed from the screen and freed, the screen's hover target should not keep pointing at the dead child. It should be cleared right away. The next mouse move should then pick a live target rather than touching freed memory.

The screen records the component under the mouse, and getHoverTarget returns it. When removeChild takes out a panel, the hover target can be a descendant of that panel and not the panel itself. If the forget logic only compares the hover target with the removed child, an inner hovered component survives as a stale pointer. Once the shared_ptrs are dropped, the next mouseMove would read freed memory. The removal path needs to check whether the hover target lies anywhere inside the removed subtree, probably by walking the target's parent chain up to the removed node, and clear it if so. Other remembered targets, such as focus or capture, probably need the same treatment and deserve a look.

The test should build a panel with an inner child, then hover the inner child through mouseMove and drain. It then removes the panel and expects getHoverTarget to be nullptr immediately. After releasing both pointers, a new mouseMove at a nearby point should resolve to root.